Lesson 1, the lesson on the names of the slide gauge's parts, cannot be reached from the app: nothing builds its screen. Pupils should be able to open it like the reading, practice and measuring lessons. The timing harness should also be able to measure its pages.

Today the Glijpeil constructor registers a factory with m_programma for each screen role: Aanmelden, Lesmenu, Aflezen, Oefenen and Meetlessen. There is no factory for SchermRol::Benamingen. So when the menu or anything else asks m_programma for that role, no screen for lesson 1 can be produced. The lesson class Glijpeiler lives in lessons/parts. It follows the same pattern as the others and takes the podium and the programme. So the fix is one more registration, next to the others and in the same lambda form, plus the include. I don't want a special path in the menu for it: going through the registry keeps every screen equal.

The frame-timing tool will now get lesson 1 through p.scherm(SchermRol::Benamingen) and cast the result to Glijpeiler. That only works if this factory returns exactly that type, so a test should pin that the role produces a Glijpeiler. How the menu reaches Benamingen, and whether it already offers it, still needs a look.